The book container holds two pieces of editor state as public fields: the index of the entry the editor shows and the count of unsaved changes. Because the book owns them, anything that swaps in a different book, such as reverting to the saved file, can leave the editor's entry behind. An insertion below that entry then no longer shifts it, so the editor ends up pointing at the wrong record. The book should only store entries. The session should own the current entry and the change count. Any index the session holds must still be carried through inserts, batch merges, compaction and resets, whichever book instance is in use.

Right now `Book` exposes `currentEntry` and `unsavedChanges` as plain members. `Insert` shifts `currentEntry` up when the new key lands at or below it. `EndBatch` carries it across the merge of staged entries. `Compact` remaps it, or sets it to -1 when its entry is dropped. `Reset` sets it back to -1 and zeroes `unsavedChanges`. That works as long as there is only ever one book, but the session's notion of "the entry the editor shows" lives inside the book object. When a revert reads a fresh book from disk, the index either stays in the discarded book or has to be copied over by hand. Loading also overloads `unsavedChanges` to report how many duplicate records were dropped, which has nothing to do with edits.

What I want is to invert ownership. The session owns its current entry and unsaved count, exposed as `currentEntry()`, `unsavedChanges()`, `SetCurrentEntry` and `SetUnsavedChanges`. The book is told which index to keep up to date by registering a pointer with `FollowIndex`. Every place that currently adjusts `currentEntry` inside the book instead adjusts the followed index. Insert shifts it, EndBatch maps it through the merge, Compact remaps it or writes -1, and Reset and loading write -1.

I could instead keep the field in the book and have the revert path copy it across. That leaves the same trap for every future code path that replaces the book. Following a pointer means whichever book is installed just needs to be told to follow the session's index, and the index itself never moves. The risk is a dangling pointer if the book outlives the session or the followed variable. I still need to check how the run installs a reloaded book and make sure it re-registers the follow. The new revert test checks this by inserting a key below everything and expecting the shown key to stay the same.

Load reporting needs its own channel. `LoadBookFile` gets an output `LoadReport` whose `duplicatesDropped` replaces the old reuse of `unsavedChanges`. The session then decides what that means for its own change count. `BookIsSound` probably has to take the session, since checking the current entry against the book now needs both.

Edge cases: a followed value of -1 must stay -1 on insert and never be shifted into range. Compacting away the followed entry must give -1, not a neighbour. In a batch the followed index may point at a staged entry, so the merge must carry that too. Reset clears the followed index to -1 even if it was set before following began. With no index followed at all, every operation must still work. Since the book no longer has an unsaved count, tests that checked Reset zeroing it just lose that check.

The book tests should declare a local `current`, follow it, and assert the same positions the old field assertions did: 2 then 3 after the inserts, the carried key after EndBatch in both the staged and sorted cases, 2 then -1 across the compactions, and -1 after Reset. The editor, robustness and revert tests switch to the session accessors. The file-load test checks the report's duplicate count and that the followed index ends at -1.